When an operation fails with no message of its own, the channel engine's error message shows only a bare number, such as "Error code: 2". Operators can't tell what that means. The message should keep the code but also carry a short plain description of the error, so the operator sees at once what went wrong.

Today `mostra_erro` falls back to "Error code: %1" filled with `audio::System::lastError()` cast to int whenever the caller passes empty text. The audio layer used to have an `errorText(Error)` function, but it is going away. A shared `audio::errorText` in ErrorText.h now supplies the words for the open-failure notices, the lsync/play results, and the jingle player. That header's expected output reads like "File not found". I'll read the code once into a local, then format "Error code: %1 %2" with the code followed by `audio::errorText(code)`. The number stays in front so support can still match it. A caller that passes non-empty text still gets its own text unchanged.

Elsewhere the open-failure and jingle calls pass a path as a second argument, while the lsync/play results pass only the code. I'm relying on the single-argument form here, which needs a check in ErrorText.h. I also need to confirm it handles codes outside the enum, as well as -1 for Unknown. A test should pin the exact string produced for a known code, for example FileOpen, when the text is empty. It should also show that a non-empty text passes through untouched.